Reading a call's next event under a short time limit is costly today. The reader waits for the hold on the call's one-reader event queue and then for an event. When its time limit runs out, the cancelled wait ends in a thrown operation_aborted that unwinds through every coroutine above it. That happens often, so such reads should end quietly: no exception, nothing taken, and the hold handed straight to the next reader. A reader cancelled just as the lock passes to it must still release the lock cleanly.

Right now `AsyncMutex::lock()` goes through `lock_impl`. If the lock is free it takes it at once. Otherwise it parks in `sync_detail::wait_on` with a lambda that reports aborted when the mutex is no longer alive, ready when the lock is free with no queue, and park otherwise. A cancelled or aborted wait throws. A successful wake returns a `Guard` even if the coroutine has been cancelled meanwhile. `take_event` calls `lock()` and then `recv()`, so any time-limited read that expires pays for exception unwinding.

I am adding a lock path that yields `std::optional<Guard>` and leaving `lock()` as it is. It tries the fast path first. Next it checks the coroutine's own cancellation state and gives up before parking. Then it waits with `wait_on_unless_cancelled`, which returns false on abort or cancellation instead of throwing. To keep the two paths from drifting apart, I am pulling the lambda out into a static `lock_check` that both use. I am not putting a flag on `lock()` itself, because its callers expect it to throw.

One edge case matters. If a wait is woken and cancelled at about the same moment, the lock is already ours, so the function must still return the guard. The caller then checks its own cancellation and drops the guard, which releases the hold to the next reader. I will state this contract in the comment. The queue also needs a receive that reports cancellation the same way, and `take_event` needs to use both. Tests should pin down three cases: a reader cancelled while waiting for the hold, one cancelled while waiting for an event, and one cancelled as the lock is handed over. None of them should throw, none should take an event, and a later reader should get the hold.